The view stores the last pressed mouse button as a bare int, with 1 for left and 0 for right. That encoding is easy to misread, and tests have to translate Qt buttons into it. Make the recorded button Qt's own mouse button value, so callers and tests compare it directly.

Today m_nLastButton is an int that OnLButtonDown sets to 1 and OnRButtonDown sets to 0. HitTestChord and PlayChordAt compare it against 1 to decide the strum direction: left strums from the 6th string up, right from the 1st down. LastButton() returns the same int, so the mouse test has to turn c.button into 1 or 0 before comparing. The meaning lives only in a comment, and a stray value would pass the compiler without complaint. I am changing the member and the accessor to Qt::MouseButton, starting at Qt::LeftButton, which keeps the old default of left.

An enum with real names is better than a bool such as "left pressed". Callers already deal in Qt buttons, and the field's meaning is then plain from its type. The comparisons in HitTestChord and PlayChordAt become checks against Qt::LeftButton, so right-button behaviour stays as it is. The test should compare LastButton() straight to the button it clicked, for both left and right presses, and still check the strum order in the MIDI calls. Other uses of LastButton() across the project probably need a look for int assumptions.